The test database fixture creates its test user with a password only. That user holds no rights in the data server's rights table. Now that the data server enforces write rights per module, the back office flows that the tests drive would be refused for that user. The fixture user should start out holding every right of the business modules the data server rules, so existing tests keep working. The system administration modules and the warehouse card's rights dialog should stay ungranted, so the tests that exercise them can grant those rights themselves.

Right now makeTemplate opens a fresh database, loads the schema files, and runs one INSERT into SYS_USER for TestDatabase::kUser, with the MD5 of the test password. Nothing goes into sys_USER_LIST. The template is cached, and its key, templateKey, is a SHA1 over the schema files (and, per its comment, the engine). Once the data server checks rights against its list of ruled modules, the fixture user would have no rights on any of them.

My plan is to generate the rights rows as SQL from the data server's own list, ruledModules() from write_rights.h. Keeping a hand-written module list in the fixture would drift whenever a module starts being ruled. I skip modules 900 and up and module 107, because tests that cover administration and the warehouse rights dialog need to start without those rights and grant them themselves. Each row sets READER_ALL, READER_BM, READER_ME, NEW, MODIFY and DELETED to '1'. I append these statements to the existing user INSERT, which needs a trailing semicolon, so everything goes through one run() call. I'm assuming the session accepts several statements in one run, and I should check that. A failure still throws "fixture user: …".

The cached template also has to be rebuilt when the set of ruled modules changes. Otherwise a stale template without the new rights would be reused. So I feed the generated SQL into the templateKey hash along with the schema files, and I update the comment to match. A test should confirm that the fixture user can write on an ordinary business module and is refused on a 9xx module and on 107 until granted.